The log module's refresh (action 3) fails when the syslog directory under /data/data is missing. It should create the directory and write userlog.txt. Paging is also unreliable around very long log lines. A line too long to list must still count toward totalNumber and take exactly one slot on its page. Text past a line's first 1023 bytes must never be read as a separate entry, even when it looks like a log line. Finally, a page whose reply is too large for one datagram must still get the failure reply, and the server must keep serving afterwards.

Refresh probably writes userlog.txt into the syslog directory on the assumption that the directory exists. After a wipe, or on a fresh device, the write has nowhere to go. So refresh should make the directory before writing. The test removes the directory, runs action 3, expects result 0, and checks that the file exists. That pins the behaviour without tying it to how the directory gets created.

The paging problem most likely comes from reading lines through a fixed buffer of about 1024 bytes. A longer line then arrives in pieces. Each piece may be counted as a line of its own, and the tail may even parse as a well-formed entry. Counts and page boundaries then drift. I want one physical line to be one record. The first 1023 bytes are kept for parsing, and the rest is consumed and dropped up to the newline. A line that is too long to list still occupies its slot, so totalNumber stays honest and later pages don't shift. The alternative is to skip unlistable lines entirely. That is simpler, but the page a user sees would then depend on content they cannot see, and the count would disagree with the page arithmetic.

The test needs four lines in the main log. The first is short. The second has a 600-character body, long enough that it should not be listed. The third is padded so its first 1023 bytes end exactly where a ghost entry begins, and the ghost has a later timestamp and a different tag. The last is short. I check both views. The user view is newest first, and with pages of 2, page 1 lists only "last" and page 2 lists only "first". Both report totalNumber 4. The main view is oldest first, with totalNumber 4 and two listed entries. With a page size of 1, page 4 of the user view is the first line, and its time is "12-07 10:00:01". If the ghost were parsed, the total would be 5 and an SMS entry would appear. The boundary at exactly 1023 bytes is the edge case that matters.

The reply size is the other edge. A page of 1000 entries of roughly 250 characters each comes to about 300 kB, more than one datagram holds. The send presumably fails now with no reply, so the client simply times out. The reply should fall back to the short failure text {"result": -10 }. The server must then stay up, so the test follows with an ordinary 10-entry request and expects 10 items back.

Alongside this, the message store's state-file reading and the factory restore of config keys are being tightened in the same spirit. Those have their own tests. Here I only cover the log behaviour.